The app model has grown into one object that owns runs, permissions, owners, household, alerts, filters and more. Its accessors and setters all sit on AppModel itself. That makes the class hard to read and hard to test in parts. The shell tests get at run state by re-exporting a protected setter from AppModel.

I want each concern to live behind its own model, reached from AppModel, and the shell tests should follow. Run state should be forceable in tests without widening AppModel's public surface. The tests should still check the same behaviour: scan commands are disabled during a run, the full disk access prompt follows its rules, and the backup owner follows the archive owner.

Today the shell test's TestAppModel subclass re-exports two protected members, setIsRunning and setReport, so the tests can drive the window. The tests also call setHasFullDiskAccess, dismissedFullDiskAccessPrompt, setDismissedFullDiskAccessPrompt, isRunning and setArchiveOwner directly on the model. Once these concerns move into their own sub-models, AppModel no longer holds those members. The calls have to go through accessors: runs(), permissions() and owners(). Other test files are being moved the same way, for example householdModel(), alerts() and filtersModel().

Run state is the awkward one. The test previously flipped isRunning through an inherited protected setter. The running flag now belongs to the runs model, so subclassing AppModel no longer reaches it. I could subclass the runs model too, but AppModel builds its own instance and the test cannot swap one in. Making the setter public would let any UI code fake a run.

A small friend-style helper in the test support code keeps the setter private to production code. Tests reach it through ModelTestAccess::setIsRunning(model_->runs(), ...). That helper has to exist in the support tree, and RunsModel presumably needs to grant it access. I still need to confirm how that is declared. The using-declaration for setIsRunning goes away. setReport stays, since the report is still on AppModel; other tests still read model->report() and connect to AppModel::reportChanged.

Permissions differ. The full disk access setters are called directly on permissions() with no helper. So setHasFullDiskAccess and setDismissedFullDiskAccessPrompt are probably public on the permissions model, as the old calls on AppModel were. The same goes for setArchiveOwner on owners(). I just forward each call and keep every assertion as it is. The sheet appearing and closing, a re-check not counting as a dismissal, and no prompt without a live database should all hold, because the root view should now listen to the permissions model's signals rather than AppModel's. If the root view or commands still connect to old AppModel signals, these tests will catch it. The scan actions' enabled state has to follow RunsModel::isRunningChanged.

Edge cases: the Ctrl+R path starts a real run with no sources. The test checks runs().isRunning() right after the key click and then waits for it to clear. The wait is a qWaitFor with the same 60000 ms limit; only the expression inside changes. The forced setIsRunning(true) and then false must toggle both the "scan" and "scan now" actions. That checks the commands bind to the new signal and do not just read state once.

For includes, the shell test needs owners_model.h, permissions_model.h and runs_model.h for the complete types behind the accessors, plus the new test-access header. Elsewhere, model_test_support starts models by draining their tasks instead of calling processEvents twice. The shell fixture may want the same later, but its own start path is not part of this change. What the tests pin down stays the same: observable shell behaviour is unchanged while state moves behind the sub-models.